PDFs that another user puts in the spool folder are silently ignored. That is correct, since they are not this user's jobs, but nobody is ever told they are there. The watcher should report each such file once, so the agent can mention it once instead of either saying nothing or repeating itself on every scan.

Today SpoolWatcher::candidates() walks the spool folder and keeps an entry only if is_job_name holds and platform::is_own_regular_file says it is this user's own regular file. Everything else is dropped, so a file someone else placed there vanishes without trace. The test with "theirs.pdf" and "link.pdf" shows both a foreign file and a link go unreported. I want to keep that exclusion, but record the foreign job-named paths as they are seen. They should go into a set (foreign_seen_) so each path is queued only the first time, and into a vector (foreign_new_) of not-yet-reported paths.

A separate accessor, take_foreign_files(), hands over the queued paths sorted and empties the queue by swapping. The return value of candidates() stays unchanged, so claim() and the existing callers are unaffected. The header needs the declaration, and probably a <set> include. The test should pin three things: both foreign names come back sorted after the first scan, a second candidates() call plus take yields nothing, and claim() still behaves as before. The agent still has to call it and say the message once.